The database layer is tied to the ODPI-C library at build and link time, so the program cannot start, or even report a useful error, on a machine where that library is missing. ODPI-C should instead be found and loaded while running, before any Oracle client is looked for. Its absence should then surface as an ordinary connection failure rather than a startup crash.

In this file, ColumnVariable calls dpiStmt_getQueryInfo, dpiConn_newVar and dpiStmt_define directly, and its VariableRelease deleter calls dpiVar_release. All of these resolve against a linked ODPI-C. The statement helpers, the connection class, checkDpi and the context creation in ClientLibrary do the same, so the dependency is spread across every file that touches ODPI-C. I want one accessor, odpi(), that loads the library once and returns a table of function pointers. Every call site then reads as odpi().dpiXxx(...), which keeps the change mechanical. I prefer this to resolving each symbol where it is used: one loader has one place to report failure, and the call sites stay readable.

Each file then includes the new header in place of dpi.h. That header probably still has to supply the types and constants, such as dpiQueryInfo and DPI_MODE_EXEC_DEFAULT, which the code keeps using. ClientLibrary::context should call odpi() before findLibrary, so a missing ODPI-C is reported before any client search. The deleter only runs on a var that odpi() already helped create, so by then the table is loaded. A test should check that a build with no ODPI-C link still succeeds, that a missing library gives a Failure when the context is created, and that column definition and fetching still behave the same.